The map importer gives poor messages for two common Tiled mistakes. A base64 layer saved with a compression method we don't handle should be rejected by name, with the supported choices listed. An exit drawn as an ellipse, polygon or text should be reported as "not a rectangle".

In Importer::Gids the base64 branch decodes the text first and only then looks at the compression attribute. An unfamiliar value such as some other Tiled compression option probably ends in a confusing later error, or in none at all. I want to check compression before any decoding happens: anything that is not empty, "zlib", "gzip" or "zstd" fails straight away. The message names the value and says to save with zlib, gzip, zstd or none. Putting the check before Unbase64 means a bad compression setting is reported even when the base64 itself is also broken. That points the user at the setting that actually needs changing. I still need to look at whether the later zstd path is really compiled in.

In Exits the message for non-rectangle shapes currently reads "is a polygon", which sounds like a plain statement rather than an error. Rewording it to "is not a rectangle but a …" makes the fault clear, and the tile-object message stays as it is. Tests should pin down four things: an unknown compression value such as "lz4" produces the new message, an empty compression still decodes, each of ellipse, polygon, polyline and text triggers the reworded exit message, and a tile object keeps its old text.